Classifying each laid-out line takes more passes than it needs. After the main walk over a line's words, the code walks the words a second time to decide whether the line has a wide gap between words, and walks the built tokens again to see whether any word before the last ends in punctuation. On documents with many long lines this extra work adds up. Each line should be classified in a single walk over its words, and the results for centred, gapped, cell-like and punctuated lines should stay as they are.

The per-line routine already loops over `line.words` once to build `v.tokens`, and inside that loop it computes the gap between each word and `prev`. Later it repeats that subtraction in a separate loop that stops at the first gap above `1.5 * v.size` to set `v.gapped`. Further on, inside the branch that sets `endsBound`, yet another loop walks every token but the last and sets `v.innerMark` if its text ends in one of `, . ; : ! ?`. Both answers can be collected while the first loop is already running.

For the gap, I keep the widest gap seen in the main loop. After the loop, `v.gapped` is simply whether that maximum is over `1.5 * v.size`. This gives the same result as the early-exit search, because "some gap exceeds the threshold" is the same as "the largest gap exceeds it". It also holds when `v.size` is set only after the loop. For the punctuation flag, I check `prev->text.back()` each time a word has a predecessor. That covers every word except the last, which matches the old `i + 1 < size` bound. The existing CJK test already calls `back()` on `prev->text`, so an empty word should not reach this point. The later branch then just copies the local flag into `v.innerMark`. I leave the `v.cells` loop alone, because it runs only for centred, gapped lines and uses a different threshold.

One thing I need to check is that words and tokens line up. The old punctuation test looked at token text, and the new one looks at word text. If the loop skips dot-leader words or merges words into one token before `prev` is updated, the two could differ at the edges. I should confirm how `prev` is advanced around the dots handling.

Tests should confirm that a line with one wide gap is still marked gapped and a line with only normal spacing is not. A comma in the middle of a line should still set `innerMark`, while a period only at the end of the line should not. Dot-leader lines and CJK lines should be classified the same as before.